Today only one finished file can have its blocks compressed ahead of time while the rest of the folder is still being written. The archive creation accepts a single set of prepacked blocks. When several files finish before packing starts, every file after the first is compressed again at packing time, so the spare core sits idle. I want several finished files to be packed ahead one after another on one core, so that their work never runs at the same time. Packing should use every set of blocks that fits, and should stop any work still running when packing begins.

Right now `PrepackedBlocks` starts its own background task in the constructor, and `compressAll` compresses the file in steps until it is done or asked to stop. `ZarnArchive::create` and `packFolder` take a single `PrepackedBlocks*`. If I simply create several of these, each one starts a task at once, and they all compete for cores. The single-core intent behind `packAhead` (it refuses to pack ahead when `zarn::WorkerPool::cores() < 2`) would no longer hold.

I will chain them instead. The constructor takes an optional `after` pointer, and the new work waits until the previous work has ended. The previous object may be destroyed before the next task runs, so I cannot hold a raw pointer to it. I will share a small `Ended` mark through a `shared_ptr`. It holds a mutex, a condition variable and a flag. The mark is set by a guard in `compressAll`, so it gets set whether the work finishes, is stopped or throws. A failure or stop upstream therefore never blocks the chain.

The waiting task must also respond to its own stop request. The background task probably cannot notify the condition variable, so I wait in short `wait_for` slices of 5 ms and check `self.stopping()` each time. Polling is cheap here, and a stopped waiter falls through to its own loop, which should then stop early too.

I am adding a public `stop()` so that packing can stop every pending job when it begins. Callers change from a single pointer to a vector: `ZarnArchive::create`, `packFolder`, and a `PackingAhead` helper that chains each new file after the last one it kept. `create` still needs a look to make sure each job is matched against its own file.

The tests need to pass `{&prepacked}` from now on. A new test should pack two files with the second chained after the first, then check that the archive is byte-identical to the plain one and that both jobs' blocks are fully taken. It would also be worth checking that stopping or failing the first job still lets the second run.